The settings folders for Quorstel and Glimmerset, and the ini files in them, follow the user's umask. Under a permissive umask, other users could place or change a settings file. That matters because the update check takes its servers from the settings file. New settings folders should be owner-only, and settings files should never be writable by group or others.

Today initRecordLibrary builds the settings folder from the generic config location plus "/Marlivox/Quorstel/" and creates it with QDir().mkpath. It fills in library_ini_path and viewer_ini_path only when that succeeds. The viewer's prepareViewerSettingsLocation and IniFile::save do the same. mkpath creates every missing level with the umask's mode, so a loose umask leaves folders others can write into. I want one helper, makeSettingsFolder, shared by all three callers. Patching each caller separately, or chmodding after mkpath, would leave a window and spread the rule around. The helper walks each missing level and calls mkdir with 0700, which the umask can only narrow. It tolerates EEXIST from a race, leaves existing folders alone, and returns true only if the final path is a directory.

This file then no longer needs QDir. The empty-base guard stays. The ini file itself must also drop group and others' write, through write_file_atomically's withheld bits. Tests should cover four cases. Under umask 0, new folders come out 0700. An existing folder keeps its mode. A plain file in the way gives false. On failure, both ini paths stay empty.